The bar-duration and indicator strips on the candlestick page only work with the mouse. Keyboard users need to be able to reach these items with Tab and activate them with Return or Space. After a keyboard press rebuilds the strip, focus should stay on the item with the same text. It should not jump elsewhere in the window or land at the end of the Tab order.

Today each strip rebuilds from inside the tapped label's own handler. The old labels are taken out of the row, hidden and deleted later, and fresh labels are inserted. Once the labels accept focus, this causes two problems. The fresh labels are created after everything else in the window, so Tab reaches them last. And when the focused old label hides, Qt passes focus on to some other widget down the window. The fix is a shared helper in the strip code that both strips call, replacing their private hide-and-delete loops. To make that possible, buildScrollingStrip also returns the scroll area, and the owners keep the whole struct instead of only the row.

The helper chains the fresh items in Tab order starting right after the scroll area. For the old label that has focus, it finds the fresh label with the same text, shows it early (the layout would only show it on the next event-loop turn), and gives it focus. Only then are the old labels hidden and deleted later. Matching by text is the edge case to watch: if two items carry the same text, the first one wins. A test should Tab to an item, press Return, and check that focus is on the rebuilt item with that text and that Tab moves on in row order.